The disability-assessment query window catches its own errors. The find handler catches a bad bound and shows it, and the print button wraps its failure in a "打印出错！" message. This duplicates what the command guard already does for every command, and the wording varies. These errors should reach the common guard and be reported the same way as everywhere else.

Right now cmp_FindClick declares a CanJiFilter and fills it from currentFilter() inside a try. If that throws CaseInputError, the handler shows its message through framework::ShowPlainMessage and returns. ToolButton3Click catches any std::exception from PrintReport and shows "打印出错！" followed by ErrorText. The command's guard probably already catches these exceptions and reports them. If so, the local catches only add a second, inconsistent path. In the print case they also prefix a message the guard would not use. I'll drop both wrappers and let the exceptions go up. The filter can then be a const initialised straight from currentFilter(), with a comment saying the guard shows the bad bound.

The find path needs care. currentFilter() runs before the BusyGrid is built, so an input error still leaves the grid alone. I still need to confirm the guard really wraps these handlers. Tests should check two things. A bad bound must show the guard's message naming that bound, and no query should run. A print failure must also be reported by the guard.